The edit operations (copy, cut, paste, delete, undo) are still exposed under button-handler names like copyButt_Click. That ties the public interface to a UI button that no longer applies. They should be named for what they do, so callers and tests read naturally.

Today the header declares five free functions in the coilsmith namespace: copyButt_Click, cutButt_Click, pasteButt_Click, delButt_Click and undoButt_Click. They take a FrameState, an EditTarget and, except for delete, a Clipboard. Their bodies act only on those arguments: they read the selection, write the clipboard, and set flags such as CopyDone, CutDone, PasteDone and DeleteDone. Nothing in them depends on being triggered by a button. The names describe a UI event rather than the operation. "Butt" is a clumsy abbreviation, and the _Click suffix breaks the naming style of editLength. I plan to rename them copySelection, cutSelection, pasteClipboard, deleteSelection and undoLastEdit, keeping the signatures and bodies as they are. That is a pure rename, with no wrappers or behaviour change.

The comment above the declarations, about which operations skip or stop at a failing step, still holds and stays as it is. The definitions in the implementation file need the same renames. Every caller and test elsewhere probably uses the old names and still needs a look and an update. No new tests are required, but the existing ones should keep passing under the new names. That confirms the flags and clipboard effects are unchanged.